Folding a large batch of operations costs too much in allocation. Every line register builds and keeps a full Tup(epoch, line key) value as soon as it is first written, even though most keys arrive in written form and are only needed as values when the entity is materialised. Texts that registers take are also allocated one by one. We want folding to hold line keys as the parts they were read as and turn them into values only on materialisation, with texts kept in the fold state's storage. Folded results and digests must stay exactly the same.

Today lineOf resolves a line register in one of two ways. When no written forms are present it builds tup(epoch, canonLinekey(linekey)) and passes it to Ent::line. Otherwise it computes a fingerprint and passes a makeKey lambda that assembles the same Tup, wrapping the epoch as Tup(epochTs.toValue(), epochOrigin) and calling writtenLinekey->toValue(). Every new line therefore holds a materialised Tup even if nothing reads it until the end. Register writes in applyParts pass only the value, origin and stamp, so whatever text a register keeps is its own allocation.

The fix is to keep the key on the entity's Line in parts. The epoch is either a Value, or a flag with epochTs and epochOrigin. The line key is either a Value, or a catalogue flag with catalogueId. Ent::Line::key() and takeKey() build the Value when it is asked for, and isCurrentEpoch checks the parts directly. It compares epochTs and epochOrigin against idTo's stamp without building a tuple. So lineOf no longer returns a key from a factory. It passes a callback that receives the new Line and fills those fields. When the epoch form is empty it moves p.epoch in. Otherwise it copies the stamp parts. When the line key came in written form and is not custom it stores the catalogue id. In every other case it stores the canonical linekey, or writtenLinekey->toValue() for a custom written key. The plain path becomes ent.line(epoch, lineKey), so the Tup is never built there either. fingerprintOf now takes the two parts and still writes a 2-item tuple header, so fingerprints match the old ones.

I could have kept the lazy lambda and built the Tup only on insert. But the insert is exactly where the cost sits, because every distinct line gets inserted once. Storing parts pushes the cost to materialisation, and the consuming path can still move out lineKey without copying.

For texts I add a keep callback in applyParts that forwards to state.keep. That copies bytes into the state's arena. The callback is passed to the Lww writes that may hold text: idTo, fields, karta, velkoobchod, qty and confirmed. The boolean writes (deleted, present, opened) don't need it. This goes with the entity's pmr vectors and the pmr fingerprint string allocated from the lines' resource. I still need to check that Lww::write accepts the extra argument and that registers copied out of the state don't keep arena pointers, since the header says a copy keeps its own lists.

Edge cases. A NaN key leaves the fingerprint empty, and such a line equals no other. That behaviour has to survive in both paths, including the early return in fingerprintOf. With no idTo, a line is current only when it has a null value epoch; a parts epoch is never current. For a catalogue key, key() must produce exactly Tup("cat", catalogueId.toValue()), matching what toValue produced before, otherwise materialised lines and digests change. Removing findLine means its callers need checking.

Tests should fold the same operations through both the plain and written forms and compare the materialised lines and digests with the previous output. They should cover catalogue and custom written line keys, epochs matching and not matching idTo, lines folded before any idTo is set, NaN-bearing keys, and the consuming and non-consuming materialise variants.